The HTTP server thread cannot serve files of 4 GiB or more. File size, send length, range start, the Content-Length value and the sent-byte counters are all 32-bit, so large downloads report wrong sizes and counters wrap around. Byte counts and lengths should stay correct past 4 GiB so big files and long transfers work.

Right now THttpServerThread stores FileSize, SendLength, RangeStart, HeaderLength, BytesSent and BodyBytesSent as uint32_t. In this file BuildHeader casts ResponseBody.size() down to uint32_t when filling HeaderLength and then writes HeaderLength out as Content-Length. SendResponse casts len down before adding it to BodyBytesSent, and SendData casts each send result down before adding it to BytesSent. A file over 4 GiB therefore gets a truncated Content-Length, and the counters wrap. I'm widening these fields to uint64_t in the class, so here I can drop the narrowing casts. A size_t value assigns straight into a uint64_t. In SendData, sent is a signed result, so I keep an explicit cast, now to uint64_t. It is reached only after the failure return, so it should not be negative.

AppendDecimal now receives a 64-bit HeaderLength, so I need to check that it takes a 64-bit argument and does not quietly narrow it. The same goes for any code elsewhere that reads the file size, parses Range headers into RangeStart and SendLength, or passes BytesSent to the OnProgress hook. The BigFile flag also probably needs a look. A test should request a file larger than 4 GiB, full and with a range past the 4 GiB mark, and check that Content-Length, Content-Range and the final BytesSent and BodyBytesSent are exact.